The Windows build of the platform layer cannot share the folder type with the POSIX side. The shared header declares it around a raw int descriptor, with a move constructor, move assignment and destructor written by hand for POSIX descriptors. A Windows folder handle does not fit that model. The one-argument whole-file replace is also defined only in the POSIX source, so Windows would have to copy it. The wanted outcome is one folder declaration and one replace helper that both platforms use, with no change in how the POSIX side behaves.

Today the POSIX `Folder` holds `int handle_ = -1`. Its move constructor moves the value with `std::exchange` and leaves -1 behind. Its move assignment closes the old descriptor through a temporary `OwnedFd`, and its destructor closes its own descriptor the same way. `Folder::open` calls `::open` and passes the raw int to the private constructor. `list` and `read` use `handle_` directly as a dirfd for `openat` and `read_at`. The Windows source now needs its own `Folder::open`, which opens the folder with backup semantics and keeps a HANDLE. That cannot go into an int member, and closing by hand would have to be written twice.

The header already gains the `platform/handle.h` include, so I will store an `OwnedHandle` instead of the int. It owns the close on both platforms. That lets the move operations become `= default` and the destructor go away entirely, so all the hand-written code goes. `open` builds the `OwnedHandle` first and checks `valid()` where it used to check `fd < 0`. `list` and `read` pass `handle_.get()`. I am assuming `get()` returns an int on POSIX. That needs a check in handle.h, otherwise the `openat` call will not compile. I also keep the separate `OwnedFd` in `list`, because the listing still needs a descriptor of its own that `fdopendir` can consume and that starts at the top.

The one-argument `replace_file` only derives the temp path and forwards to the three-argument form. It has nothing POSIX-specific in it, so it moves into the header as an inline function and both platforms get it. A test should check that a moved-from `Folder` does not close the descriptor its target now holds. It should also check that `list` and `read` still work after a move, and that opening a missing folder reports NotFound.